When the app runs with the English translation loaded, the media library property panel does not show its own Chinese text. This covers the folder and resource property tabs, the name and count labels, the resource info fields, the multi-selection summary, the missing-file hint and the tag selector. The English catalogue supplies entries for these strings that are unwanted. Until they are properly translated, these strings should fall back to their Chinese source text in English. Strings that are genuinely translated elsewhere, such as the settings dialog's "确定" → "Ok", must keep working.

The property panel widgets wrap their labels in tr() under the contexts PropertyPanel, FolderPropertyWidget, ResourcePropertyWidget, ResourceListPropertyWidget, ResourceMissingProperty and LableSelectorWidget. The English .qm shipped at :/src/Resources/qm/lumaretassist_en.qm probably contains entries for these source strings that should not be there. So with an English translator installed, the panel shows that text instead of the Chinese source. The cause is in the translation data, not the widget code. The fix is to drop those messages from the English .ts, or mark them unfinished, and regenerate the .qm. Working around it in the widgets by skipping tr() would break real translation later, so I leave the widgets alone.

The test has to check the shipped catalogue itself. It calls lumaretInitResources() so the embedded .qm is reachable, then loads it into a QTranslator. As a sanity anchor, it checks that the SystemSettingsWidget "确定" still translates to "Ok". That proves the right file loaded and that I did not strip translations wholesale. For every listed context and string, translate() must return an empty QString, which means there is no entry and Qt falls back to the source text. The strings need UTF-8 conversion to const char*, because the sources are Chinese literals. "添加标签" appears under three contexts and must be checked in each. The list includes short fragments like "个" and colon-suffixed labels, so the exact source text matters.

A check on the catalogue alone does not prove the UI. So I also install the translator, build a PropertyPanel, check that tabText(0) reads "文件夹属性", and then remove the translator so other tests are unaffected. The test binary probably needs to link the resource source and include the resources header, and that build wiring still needs a look.